Spreadsheets we export show 0 in every formula cell when they are opened in LibreOffice, until the user forces a recalculation. We want formula cells to show their real computed values on open, whatever the spreadsheet application, so exported documents can be read as they are.

Right now writeCells sends every Formula through worksheet_write_formula. That writes the formula text together with a cached result, which is probably 0 by default in libxlsxwriter. Excel recalculates on load and ignores that cached value. LibreOffice, by default, trusts results saved in the file, so each formula cell shows the stored 0. Since the documents copy cells around, the wrong value shows up in every copy.

I could compute real values and store them, but that means evaluating formulas myself. Forcing a recalculation would depend on each reader's settings. The simplest fix is worksheet_write_formula_str with an empty result string, so no numeric result is saved and LibreOffice has to compute it. The format and the check(..., at) error path stay as they are. A test should open the output and confirm that formula cells have no stored value of 0.